Several tests, a fuzz target and the host tool each keep their own copy of the library's 32-byte GBK "text too short" answer as a hand-written byte literal. These copies can silently drift from what the library actually returns. The tests should compare against the library's own definition of that answer.

Today this test file defines kShortText as a literal GBK byte sequence and compares the library's classification output against it. The same literal is repeated in the concurrency test, the fuzz target and the host header, where it sits as kShortTextAnswer. If the library's wording ever changes, each copy has to be found and edited by hand, and a missed one fails in a confusing way or, worse, keeps passing against stale bytes. The decision code probably already builds this message, and decide/class_decision.h exposes it as wenlei::ShortTextMessage(). So I include that header and initialise kShortText from the function, rather than moving the literal into some new shared test header.

The other copies change the same way: the fuzz target and the concurrency test switch to the function, and the host header drops kShortTextAnswer and refers to ShortTextMessage() in its comment. Classify and its checks stay as they are. The existing comparisons keep pinning the behaviour, so a document with no known word must still come back byte-for-byte equal to the library's own message.